When a table's decision diagram grows past its budget, `analyse` and `find` fall back to going through the rows one by one, and only for tables of up to 32 variables. Anything larger fails with "too complex", even when the question has an easy answer, such as whether the result is constant or where its first and last 1 rows lie. I want a SAT solver to answer these cases within a time limit the user can change through `--budget`. Row-by-row counting should be allowed only while it stays cheap. When the solver runs out of time, the error should say how long it tried and how to give it more.

Today the header has one knob for the fallback, kMaxScannedVariables set to 32. CommandAnalyse passes it to AnalysisOptions::maxScannedVariables. When the diagram is too complex and the table has more variables than that, rowsComplete stays false and CommandAnalyse throws TooComplexError. `find --nth` probably uses the same bound. A variable count is the wrong measure. It does not say how long a scan takes, and it says nothing about questions a solver could settle quickly for much wider tables. CommandEquiv has no fallback parameter at all.

I am replacing the variable cap with a cost cap, kMaxScanSteps. It is 2^30 steps, where one step runs 64 rows through one instruction at about a nanosecond each. So a scan is allowed only while it takes roughly a second, whatever the width. For everything else a SAT solver handles the verdict and the first and last rows of each kind, with kDefaultSolverBudget of 10 seconds as the default. I thought about just raising the variable cap, but a scan is exponential, so that only moves the wall. The solver answers the questions people actually ask without enumerating rows.

The budget has to reach every command that can hit the fallback. FindOptions gets a budget field. CommandEquiv takes a trailing budget parameter that defaults to kDefaultSolverBudget, so existing callers still compile. The main program parses `--budget` seconds into milliseconds. CommandAnalyse still takes no budget in its signature and uses the default through options.solverTime. Its failure condition narrows: it throws only when neither the rows nor the ends are complete. The documentation comment has to say that. The new error names the time spent in readable form ("10 s", "0.5 s") and points to `--budget`. The `analyse` help text needs rewording too: the counts and forms say "not computed: too complex" when the rows cannot be counted within the step limit.

Tests should pin down a few things. A wide table with a too-complex diagram should still get a verdict and its first and last rows of each kind, with the counts marked as not computed. A tiny budget on a hard instance should produce the out-of-time message with its seconds text, including a fractional budget like 0.5 s. `equiv` should still compare correctly when the budget is set explicitly. A table whose scan fits within kMaxScanSteps should still be counted exactly.